The cup and European scheduling tests still set and check the week and cup state through the match screen's old fields: gewp, gewue, Spieltag, Runde, Rundeue, cu and Spielart. The scheduling code now keeps that state in the career model instead, as the week's matchday and match kind and the cups' progress. The tests need to follow it. They should seed and assert the same facts through the career, and they should compare the match kind as a named kind rather than as 0, 1 or 2. That way they check what the game actually reads and stay readable.

ScheduleCupMatch and ScheduleEuropeanMatch no longer touch the match form for their state. The cup function resets g.career.week.kind to MatchKind::League. It looks for g.career.week.matchday among the cup draw matchdays and bails out unless g.career.cups.inCup is 1. Otherwise it flips the venue, sets the kind to Cup and increments cupRound. The European one checks inEurope and then tests whether nextEuropeanMatchday indexes into euroMatchdays at the current matchday. If it does, it bumps nextEuropeanMatchday and europeanRound and sets the kind to EuropeanCup. The tests in this file still write m.gewp, m.Spieltag, m.Runde, m.cu, m.Rundeue and read m.Spielart. Seeding those fields no longer reaches the code under test, so every scenario either fails to compile or tests nothing real.

The fix is a mechanical remapping, applied consistently. gewp becomes career.cups.inCup and gewue becomes career.cups.inEurope. Spieltag becomes career.week.matchday, and Runde becomes career.cups.cupRound. Rundeue becomes career.cups.europeanRound and cu becomes career.cups.nextEuropeanMatchday. Spielart becomes career.week.kind, whose old values 0, 1 and 2 map to League, Cup and EuropeanCup. I'm comparing against the enum values rather than casting the kind back to an integer. The production code assigns the enum directly, and the save code converts it at its boundary. An integer comparison would only re-encode the mapping in the tests.

Several things stay on the match form because the production code still keeps them there. These are specialMatchThisWeek, uefavar, tb, start, Label2 and euroMatchdays. So the tests keep reading them through m. In VenueFlips the only use of m was the two field writes, so the local reference goes away to avoid an unused variable. The other tests still need m for the labels and the flags.

Some edge cases have to keep their meaning. In the "no tie" cup cases the test seeds the kind as Cup and the round as 2 beforehand. It then expects League afterwards with the round unchanged. This pins down that the function resets the kind before its early return, even when the club is out of the cup or the matchday isn't a draw day. The European no-tie cases keep nextEuropeanMatchday and europeanRound equal to the seeded value and the kind at League. The goals caption stays conditional on goalsReset, which I'm leaving as it is. The int16 casts stay, since the career fields are presumably int16 like the old ones. I should still check the field types in the career struct.

Other callers need the same treatment. The season test already reads t.g.career.week.matchday and seeds inCup and inEurope through the career. The save walker gains Capture::kind and Store::kind to round-trip the enum through an int16. Any remaining test or screen that still pokes the old match fields probably needs a look too. Those fields may be dropped from the match form entirely, and stragglers would then stop compiling.

The tests should keep pinning down the observable contract. On a draw day with the club still in, the round increments by exactly one. Both round labels show the new round number, and the competition caption and away venue are set. The kind becomes the right named kind, specialMatchThisWeek is 1 and the start button shows. Off the calendar, nothing advances and the kind falls back to League.